Re-running an export over a cache that has not changed still costs a full path lookup for every stored body's target, even when many targets sit in the same folder one after another. These checks should be cheaper where the platform allows it, while giving exactly the same answers as the ordinary file query, so re-runs become faster.

Today `ExportEntry` calls `LookAtStoredTarget(platform, target)`, which calls `platform.QueryFile(target)`. On POSIX that becomes `QueryHostName(AT_FDCWD, host)`, so the system resolves every level of the path on every look. Targets usually arrive in runs within one folder. I could cache inside `QueryFile`, but `FileSystem` calls may come from several threads at once, and a held folder handle would then need locking. I would rather have a per-thread object, returned by a new virtual `LooksInTurn` on `FileSystem`, whose `Query` promises exactly what `QueryFile` gives. The base version can probably just forward to `QueryFile`. The POSIX version keeps the last folder. From the second look in a row into that folder, it opens the folder with `O_PATH | O_DIRECTORY` and makes each look one step from that handle. It holds only absolute paths, and paths whose last name is empty, ".", or ".." go the whole way. If the open fails, the look falls back to the full path, and the empty folder name stands for the root. A folder that is moved during a run may still be the one looked in, and I document that, as `OpenedFolder` does.

`LookAtStoredTarget` needs an overload that takes facts already looked up. Its second look, at the directory page, stays on `QueryFile`. `ExportEntry` creates the looks object lazily on the export thread, and `ExportState` holds it. The contract test should compare `Query` against `QueryFile` for runs within one folder and across folders: mixed separators, "..", a missing folder, a blocked file, the scratch root itself, and a file created or removed between two looks.